Whether the app is casting, and which device the radio plays on, are held as process-wide values that nothing ties to the cast setup in use. They outlive a composition: a second app composition, or the next test, inherits a stale "casting" flag or device name. Tests even have to set the flag by hand to fake a state. These two facts should belong to the cast sender, so that clean setups start clean. Without a cast context, a stop request should only log "isCasting: false" and leave the radio playing here.

Right now the top bar writes a global flag. In castDeviceDidChange it sets setIsCasting from whether the sender's castState is Connected, and stopCasting clears it. channelIsSet reads isCasting() to decide whether to stop local audio and load media on the receiver. announceRemotePlayback compares against and stores a global remotePlaybackDevice, guarded by MAIN_THREAD_ONLY, before posting RemotePlaybackDidChange. Both values live in namespace-level statics next to unrelated process values such as logoImagePixelSize and mapsApiKey. Nothing resets them when a composition is torn down.

That is the real cause of the leakage. The sender, reached through services_->castSender(), already exists per composition and already knows the castState. Keeping a second copy of "connected" and "device" outside it means two sources of truth, and the outside copy never dies. A reset hook for the globals would be the other obvious route. It would still leave the state detached from the object it describes, and every new composition would have to remember to call it. I would rather have the sender own isCasting and remotePlaybackDevice, with setters, and have the globals go away entirely. AudioService's "silence the podcast and show the overlay while casting" path probably reads the installed sender too. That means installing a FakeCastSender becomes the way a test says "the top bar saw the session connect".

The no-sender case needs care. castDeviceDidChange should only set the flag when there is a sender, and log "isCasting:" with sender && sender->isCasting(). stopCasting sets it false only on a present sender, but still logs false. announceRemotePlayback takes the sender pointer. With no sender the current device counts as nullopt, so announcing nullopt posts nothing, while announcing a name still posts the note but stores nothing. A sender that is installed but not connected must not silence the radio. That deserves its own AudioService test: start the radio with such a sender and check it is playing here.

Elsewhere, the process-values file loses the atomic, the device static and their accessors. It also loses the MainThreadChecker and <atomic> includes and an unused globalTintColorHex. The top bar drops its ProcessValues include. Other tests move off globals for their own state as well. hasPublishedElement is read from MetaDataService::installed(), and the live TV manager is reached through screenServices(). I'll need to sweep any remaining callers of the removed functions.

In these top bar tests, every check of vemora::isCasting() but the one without a cast context becomes cast->isCasting() on the fake. The check after ending becomes cast->remotePlaybackDevice(). After cast->start() I'll also assert that the device is "Stue", so that it is the sender that remembers where the radio plays, not just the overlay label. The without-cast test no longer fakes a casting flag before posting StopCastingNotification. There is no sender to hold one, so it asserts CastSender::shared() is empty. It keeps the exact log line "isCasting: false" and checks that the radio is still playing. Its name should now say that stopping only prints that nothing casts.

The tests should pin down a few things. Connecting flips the sender's flag and stops local audio. Ending a session clears both flag and device and restores local mode. Choosing a podcast ends the session with the flag false. The no-cast path neither crashes nor touches playback. The composition test should confirm that a fresh composition sees no published element left over from the first.